On the entry page, the customer and item combo boxes do not respect what the operator types. Text typed into them can be changed into a list entry (for example a different letter case, or a longer entry that starts with the typed text) once focus moves on. Typing can also count as a choice from the list, which fills the customer name label and the history price panel. What is wanted: typed text stays exactly as typed and is saved that way. Only a real choice made in the drop-down, by mouse or by keyboard, should count as a pick and refresh the name and history.

The entry page has two editable combo boxes, 组合框客户 for the customer and 组合框事件 for the item. A pick from them fills 标签客户名, sets historyCustomer or historyItem on the page state, and fills 编辑框历史价格 with past prices. The trouble is that these effects probably come from reacting to current-index or current-text changes. An editable QComboBox with its default completer moves its current index, or swaps the text for a matching entry, while the operator types or when focus leaves. So "alice" can turn into "Alice", "Bo" can become "Bob" or "Bobby", and the page then acts as if the operator had chosen that entry.

My fix is to separate the two kinds of input. Free text should go through as free text, with no completion rewriting it and no index chosen. The pick logic should run only when an entry is actually activated from the drop-down list. I prefer hooking the box's activated signal, or the popup view's activation, over filtering index changes with heuristics. Those heuristics cannot tell typing "Alice" exactly apart from clicking "Alice", and the behaviour I want treats the two differently. I also need to check how the completer is set up and make sure focus-out does not commit a match. The record saved by 按钮记账 must take the box's currentText as it stands.

There are edge cases to cover. Text that differs from an entry only by case must not be folded into it. A prefix of one or more entries must not expand. Typing an entry's exact text must still leave currentIndex at -1, so no label, no history customer, and an empty history panel. The keyboard path matters just as much as the mouse: opening the popup, moving to a row and pressing Enter has to count as a pick, the same as a click.

For tests, I'll add a fixture on top of EntryPageTest. It stores one earlier record (Alice, Bob, 15) and opens the page with customers {Alice, Bob} and items {Bob, Bobby}. A helper types into a box and then moves focus to 编辑框金额, the way an operator does. Three tests pin the behaviour down. The first types "alice" and "Bo", leaves each box, checks the text is unchanged, and checks that currentIndex is -1 and the label and history state are empty. It then saves and checks the second stored record holds "alice" and "Bo". The second types exact entries and checks that no pick is registered. The third picks a customer with the existing pick helper. It then chooses "Bob" in the item popup with Enter and expects historyItem "Bob" and the history panel reading "Bob--金额15元" followed by the separator.

The fixture sets the entry window active. Without that, focus changes in an offscreen test run may not deliver focus-out events, and the "when the focus leaves" part would go untested.